Deleting a user should leave nothing of that user behind. Their results file and their record in the settings file should go too, so a later user with the same id does not inherit stale data. Two related needs also come up. Callers need a way to refresh one user record by id from the users file, falling back to the mirror copy if the main file is damaged, without repairing the file. Asking for results with id 0 should load the results of the currently selected user, so the results screen can follow the selection.

Today the delete test checks only the user side. After `DeleteUser(7)`, `FindUser` no longer finds the user by id or name, the list shrinks to one entry, and an object someone still holds stays readable. The test never checks whether the user's results file (`Res007.da5` in the results folder) or their settings record survives. Nothing in the existing assertions suggests deletion reaches them, so they are probably left on disk. A new user given id 7 would then pick up someone else's results and settings. That is the bug I want to close.

To pin the cleanup down, the delete test first writes a result with `AppendResult` and a settings record with `SaveSettings(7)`, so both exist before deletion. Afterwards the results file must be gone according to `DataFileExists`. In `Setting.da5`, the first two bytes of the record, read little-endian, must be zero. I read that as the marker for a free slot, and I still need to confirm it against the settings record layout. The test first requires the file to be at least 1782 bytes, so it fails cleanly instead of indexing past the end. I blank the record in place rather than truncating the file, because other users' records probably sit at fixed offsets.

The reload need is different from `FindUser`. The new test expects the user name to come back as stored ("dag"), with "no upper-casing here". So I want a plain read by id that replaces the caller's record wholesale. If the main users file fails its integrity check (the test flips a bit at offset 600), the read falls back to the mirror copy. It must not write the repaired data back, and the test checks that the file bytes stay exactly as they were. If the id does not exist, the call returns false and leaves the caller's record untouched, which the test checks through the "X" full name. Reusing a path that repairs the file would break that no-write-back promise, so this stays a separate read-only lookup.

For results, I take `LoadResults(0)` to mean "the selected user". It resolves through `SelectedUserId()`, and `ResultListOwner` must then hold the real id (4), not 0. `ResultFileName` should be the relative "Results/Res004.da5", zero-padded to three digits. That same naming is what deletion has to remove, so both should share one helper rather than format the name twice.

Edge cases to check in the code: a user who has no results file or no settings record should still delete successfully. Deleting the selected user probably needs any loaded result list for that owner cleared too. I should look at what `ResultListOwner` holds after a deletion.